When there is no saved geometry, or the saved geometry doesn't fit the screens, the main window is meant to open at 1020 × 700, centred on the first screen. That only works when the first screen's top-left corner is at 0, 0. When the first screen is placed elsewhere in the desktop, for example to the right of or below another screen, the window ends up pushed against that screen's top-left corner, or off-centre. The default window should be centred on the first screen wherever that screen sits.

Today `Centred` returns half the screen's extent minus half the window's. That is an offset from the screen's own edge, but `ApplyDefaultGeometry` uses it as an absolute coordinate. It then takes `std::max` with `screen.Left()` or `screen.Top()`. The bug stays hidden when the screen starts at the origin. Take a first screen at 1200, 400 that is 1440 × 900. The offsets are 210 and 100, both below the edges, so the clamp gives 1200, 400 and the window sits in the corner instead of at 1410, 500. A screen at negative x goes wrong the other way: the offset is taken from 0, so the window lands to the right of where it should.

I'll fold the screen's edge into the helper and rename it `CentredOn`, passing edge, extent and window extent. The doubles-then-one-conversion arithmetic stays as it is, and the offset is added to the edge with `Plus`, not a bare `+`, probably matching how this file adds int32 values. I could add the edge at the two call sites, but one helper that returns the position along an axis reads better and keeps the arithmetic in one place. The `std::max` clamp stays. When the screen is smaller than the window, the offset is negative, so edge plus offset falls below the edge and the clamp keeps the corner on the screen.

The geometry table test should cover several cases. A first screen right of and below a second one should give 1410, 500. A lone screen at 100, 50 should give 310, 150. A screen at -1280, 0 should give -1150, 162. A 1024 × 600 screen at 1200, 400 should give 1202 horizontally, while vertically the clamp holds the top at 400. The existing origin-based cases should keep passing unchanged.